Extracting a file record from a stream has no test for the case where the disk cuts the temporary file short, for example when it is full or hits a size limit. In that case the reader should get no file, no partly written file should be left in the temporary folder, and the stream should still be positioned after the record so the next field can be read. A silent half file is a corrupt extraction.

The tests of ReadFileFromStream already cover truncated and oversized records. Those are refused before any temporary name is taken, so nothing is written to disk. What is left open is a record that is well formed but whose bytes cannot all be written. I need a test that runs the read under a file size limit, using the short-write helpers the other writer tests already share: WithFileSizeLimit and kShortWriteLimit. The record is "photo.jpg" with a 20000-byte body, followed by a stream string "after". The test expects an empty result and an empty temporary folder, counting hidden files so a leftover partial file is caught. It then reads the next stream string and expects "after".

The last check matters. A reader that gives up when the write fails could leave the buffer in the middle of the body and break everything that follows. If ReadFileFromStream does not yet drop the partial file, or does not consume the rest of the record on failure, it will need a fix. The test should show whether that is the case.